Bitmap fonts pass the shader the size of their glyph page, and the sign of the height tells the shader whether to light the glyphs. Only the GUI's default font should come through unlit. No test covers this value. If the sign flipped, or the value stopped being written, text would just look wrong on screen and nothing would fail. I want a test that pins down what a bitmap font's draw state hands the shader, for both the default font and any other font.

The existing bitmap-font test checks the vertices and the item's rectangle a draw produces. It never looks at what the font's batchState puts into the vertex shader constants on apply. Slot 16 is supposed to hold the page size in texels, with the height negated unless the font's texture is default_font.texture. That comparison is easy to invert, and a skipped write would leave a stale value. Going through a full draw and inspecting output would not catch either mistake. So I'll read the constant straight from the device: include the d3d9 implementation header and look at d3d9_live_device->vs_consts[16] after calling batchState->apply(nullptr).

The test loads fix/font.fnt and asserts that batchState exists. It then runs two cases in a table. In one, the default font's texture is null, so this is "another font" and I expect {64, -32, 0, 0}. In the other, the default font's texture is this bitmap's own texture, and I expect {64, 32, 0, 0}. The 64 by 32 page size is my reading of the fixture's page. Before each apply I write 123 into component 0, so a missing write shows up instead of a leftover value passing. Each case calls finish() so the state unwinds cleanly. The test is global-state sensitive, so I save default_font.texture before the cases and restore it after them, then clear the font, so later tests see the default font as they expect.